The layer 3 side-info parser works out main_data_begin and the main data size with its own private bit-extraction helper. It tracks hand-computed bit offsets and reads the buffer with no length attached. I want it to walk the side info in order through a shared big-endian bit reader that is bounded by the frame's side-info size. Each field should be read or skipped by name. The results must stay the same for MPEG-1, MPEG-2 and 2.5, mono and stereo. The goal is code that is easier to check and never reads past the side info.

Today `layer3_side_info` calls a local `bits(d, at, n)` that pulls bits one at a time from `d[at / 8]` and never checks a length. The starting offset of the first part2_3_length is folded into one expression, 9 + (mono ? 5 : 3) + 4 * channels for MPEG-1 and 8 + (mono ? 1 : 2) otherwise. The loop then steps `at` by 59 or 63 per channel. It works, but the layout is hidden in arithmetic, and nothing ties the reads to the buffer's size.

I'll construct the reader over `si` with `f.side_info_size()` and read the side info in sequence. First I get main_data_begin (9 or 8 bits). Then I skip the private bits and, for MPEG-1, the scfsi bits. For each granule and channel I take a named 12-bit part2_3_length and skip the rest of that channel's block, which is `per_channel` minus 12. I'm not keeping the offset arithmetic and only swapping `bits` for a bounds-checked read, because sequential get/skip makes the field order match the standard's table, and the reader probably keeps every read within the side-info size. Once the local helper is gone, nothing else in the anonymous namespace uses it. I'm making `channels` and `per_channel` unsigned so `4 * channels` and the skip count stay unsigned without casts.

The bit totals work out to 136 bits for MPEG-1 mono, 256 for MPEG-1 stereo, 72 for MPEG-2 mono and 136 for MPEG-2 stereo. That is 17, 32, 9 and 17 bytes, which is what `side_info_size()` should return; I still need to confirm that. The final skip therefore lands exactly on the end. A test should cover each version and channel combination with known part2_3_length values and check that main_data_begin and main_data_bytes, the rounded-up byte count, match what the old code gave.